The main window holds the whole game state itself: the data set, its file, the file's fingerprint, the game file, the reference text used to tell whether the game changed, and the random and contest options, which live only as check marks in the Options menu. That state cannot be used or tested without the window and its menus. Move it into a session that can stand on its own. The window should display that session, and the menu marks should stay in step with it in both directions. Toggling a mark changes the session, and opening a game ticks the marks.

Today TFenetreMere keeps bd_, fichier_, empreinte_, partie_ and reference_ as members. Loading a file reads the bytes and saves the generator state with Graine(). It then reseeds from the clock and builds a TBDVasco through LireDonnees, which catches ErreurLecture and std::exception, reports the failure and returns null. On failure it restores the seed; on success Installer closes the graph windows, swaps in bd_, records the SHA-256 of the bytes, and resets partie_ and reference_ from TextePartie. The options are read through Coche("RecrutementAleatoire") and the other marks, so the model's host asks the menu for what it needs. The window is the game. Nothing about loading, the "changed" test or the options can be exercised without building it.

I plan to hand all of that to a TSession owned by the window, created in the constructor's initialiser list with the window as host. The window keeps Donnees() and FichierDonnees() as thin accessors, now defined out of line, because the graph and dialog code calls them. FichierPartie, PartieModifiee and EnregistrerPartie in the game-file part of the window go through the session as well. ChargerFichier becomes read the bytes, ask the session to load them, and either report the failure or call Installer. The session returns a report with an optional read error or a plain reason. SignalerEchecChargement rebuilds the same two message forms as before: file name with a line number when the error carries one, otherwise absolute path and reason. A file that cannot even be opened goes through the same reporter by filling the report's Lecture field, so the two message paths stay one. Installer then only resets the step control, the menus and the caption.

One ordering detail matters. The graph windows draw the old data set's lists, so they must close before the data set is replaced. Since the session now does the replacing, I give it an AvantRemplacement callback that calls FermerGraphes. I could keep closing the graphs in the window before calling Charger, but that would close them even for a file that turns out to be unreadable. A failed load must change nothing.

For the options I keep pointers to the three actions. Each mark's toggled signal writes its field back through a member pointer, so one lambda serves all three. The session's OptionsChangees callback sets the marks from its options. Setting a mark to the value it already has emits nothing, so the two directions do not loop. RecrutementAleatoire, CroissanceAleatoire, FixerAleatoire and the contest checks in PasAPas and PeriodeContinue read the session, not the menu. FixerAleatoire keeps the current contest value. The marks start from the session's options rather than a hard false.

While I am here, ModifierEnabled looked up by name every action the mode's column sets, on each mode change, and Action returns null for a typo. I resolve the table once in the constructor into etats_. The "son" and "PasEnArriere" actions are resolved the same way, through ActionExistante, which throws logic_error for a missing name. That way a wrong name fails while the window is built, not on a null pointer later. The destructor and closeEvent call session_->Fermer() instead of resetting bd_. DossierDepart and Reutiliser test the session's path for emptiness.

A test should pin the two-way link. Triggering the RecrutementAleatoire action should give the session the options {true, false, false}, and the host should report the random recruitment. Setting {false, true, true} on the session should tick the croissance and concours marks and clear the recrutement mark. FixerAleatoire(true, false) should keep the contest on. The existing loading and game tests should still pass unchanged, including the ones where a bad file leaves the current game alone.